Opening a large document is slow and takes too much memory. Every record becomes a detached row of values before it is copied into the table, and the whole file is held in memory while it is read. Reading should put records straight into the table, with no such double copy.

Today CutRowFromBuffer and SpicesRowFromBuffer fill a RowValues, a detached row that is copied into the table afterwards. For dates they use DateFieldFromDays, which returns a FieldValue that is empty when the day count is out of range or the date is invalid. With the table appender now available, each record can be written straight into the table's storage. So the converters become AppendCutRow and AppendSpicesRow. Each begins a row on the appender and uses the typed setters (SetInteger, SetText, SetDouble, SetDate). The date helper shrinks to DateFromDays, which returns a plain QDate. An invalid date is enough, because the appender already keeps an invalid date as an empty field.

The callers in the reader that built RowValues and appended them have to change over to one appender per table. Its expected row count probably comes from the record count in the file. Each caller needs a look. The risky part is the type match: each setter must fit its column's FieldType, or it throws Error. Tests should check that every column of a cut row and a spices row round-trips. They should cover an out-of-range or NaN day, which must give an empty date. They should cover a negative fractional day, where -1.25 truncates to 1899-12-29. A row left unfinished on failure must be dropped.